Today the test player is itself the stub host, so any test that needs a customised host (a fake clock, recorded host commands, a window sized to the movie) has to subclass the player and mix host and player state in one class. Tests should be able to pick a custom host and still get the usual 550×400 test player helpers. That keeps host and player apart, as they are in real use.

Right now TestPlayer derives from StubHost, building it with 550 by 400, and calls openMovie, feedMovie, frameStep and display as its own members. So the host and the player are the same object. The fuzzer, for one, moves to building a CorePlayer from host.host() with a separate FuzzHost. With that split, TestPlayer has to sit on a player wrapper that owns a host object. A support header, StubPlayer.h, gives StubPlayerOf<HostT>, and the host is reached through stub(). I make TestPlayer a template, TestPlayerOf<HostT = StubHost>, passing (550, 400) on to the base, and keep TestPlayer as an alias for the default so current tests build unchanged. I chose a template over a runtime-injected host because tests such as ClockPlayer and InputPlayer read typed fields (clock, cost, player) through stub() with no casts.

Because the base now depends on a template parameter, unqualified calls to inherited members no longer resolve. That is why openMovie, feedMovie, frameStep and display need this->. Custom hosts must build from (width, height), so they inherit StubHost's constructors. Tests that call clock or cost on the player now go through stub(), and the existing routing, quality and input tests should pin down that behaviour is unchanged.